The service sources and their tests are laid out for a very wide line length and put binary operators such as + at the start of continuation lines. That doesn't match the narrower layout the rest of the project is moving to. Long lines are hard to read side by side and make review diffs noisy. I'd like this file, and the shared service and test code, reformatted to the narrower width with operators at the ends of lines. Nothing should change behaviour: every reply, record and log line must stay byte-for-byte the same.

Right now this file builds its XML replies by string concatenation. `replyText` wraps a status tag and the records in a `<response>` element. `friendRecord` and `callRecord` build `<data>` blocks. `registerWebApi` hooks a GET on `/softphoneRequest.jsp` that reads `actionId`, `subscriberId` and `xmlData` from the query and hands them to `answer` through `context.serve`. The logic is fine. The trouble is layout: the concatenations put `+` at the front of wrapped lines, and the route registration nests two lambdas at a width that overflows a narrower limit.

The cause is just that the formatting rules changed: a narrower column limit and breaking after binary operators rather than before. This is probably driven by the project's formatter settings. I'd rather run the formatter over everything in one pass than hand-wrap a few lines. A single mechanical pass keeps the codebase consistent and avoids mixed styles that would churn in later edits. It also explains why the shared `ServiceContext` code, the account API handlers and the web API tests change in the same way. `serve`, `log` and `registerUnknownPaths` get their parameter lists rewrapped, and the test helpers' `request` and `friendRows` lines get rewrapped too.

The edge case that matters is that rewrapping must not touch token order or literals. In `friendRecord` the comment requires `speeddial` to stay last, because the dialer's record text ends at `</speeddial>`. The test's `friendRows` parser slices each record up to that tag. So the order of the `tagged` calls has to survive the rewrap exactly, and it does, because only whitespace moves. The escaped XML prolog string in `replyText` must also stay intact and unsplit. Lambda captures and the arguments passed into `answer` are unchanged as well.

Nothing else should need functional changes. For testing, the existing web API and account API tests should pass without any edits to their expected strings. That is the real check that this is whitespace-only. It's worth confirming that the friend list round-trip still parses every field, including `seqno` and `speeddial`. If the project has a format check, running it should now report these files as clean.